The warp samplers only accept tightly packed source images, where each row starts width*N elements after the one before. Callers with bottom-up rows or a crop of wider rows must copy into a contiguous buffer first. The samplers should read such images in place, with the same results as reading a contiguous copy.

Today sample_bilinear finds its two rows as src plus clamp_tap(iy, height) * width * N, and the Lanczos sampler probably works the same way. That hard-codes the row pitch. I'll give every sampler an explicit row_step in elements, placed after width and height, so that pixel (x, y) sits at src + y*row_step + x*N. The step is signed so that flipped storage can pass a negative step from the address of row 0. The multiply is unsigned today, so I'll do it in ptrdiff_t through a small row_offset helper. Otherwise an unsigned size_t product with a negative step would wrap.

Every caller has to change too. That covers this fuzz harness, the sampler tests, the run variants and the warp/remap reference paths. Each of them passes std::ptrdiff_t(w * N) to keep the current behaviour. The fuzz harness still checks that the clamped and unclamped Lanczos outputs are identical. A remap test should compare two views against contiguous output in every SIMD variant: one bottom-up and one a padded crop. Each buffer should end at the image's last byte, so the sanitiser builds catch any read past it.